The element kind table only knows bus bars, wires and bus ducts, so documents can't hold generators, motors, motor efficiency entries, loads, capacitors or text elements. Those kinds exist in the format, and they need to load, draw, edit and save like conductors.

Today ElementKindTable maps only kKindBusBar, kKindWire and kKindBusDuct to their classes, and the source row is still commented out. Every kind-dispatched call probably goes through this table, so any other kind has no class behind it. The supply-side classes (CEleGenerator, CEleMotorEff, CEleMotor, CEleLoad, CEleCapacitor, CEleText) now exist. The fix is to include their headers and add one KindRow per kind. I am not writing a separate switch, because that would duplicate what the table already does. I place the rows in what I take to be kind-number order and leave the source commented out, since it isn't ready.

The generator's dialog changes the document's frequency. So the edit context needs setFrequency, CObjElement::DoEditElement has to wire it to doc.DoChangeFrequency, and the document interface needs that virtual. A test should round-trip each new kind through serialization and check that a generator edit changes the document frequency.